The wrapper tests can only fake a scripting host that hangs or gets killed on a chosen run. We also need one that fails partway because it runs out of file space on that run. The helper that writes the fake host should also live in the shared test fixtures, not inside one test class, so other test suites can make the same failing hosts.

Right now TestITunesWrapper::failHostRun builds a shell script inline. The script counts its runs in a file, and on run `at` it writes its pid. With "crash" it sends itself SIGKILL; otherwise it execs sleep 600. Every other run execs the real host from fixture::scriptHostPath(). I'm moving that into the fixture namespace as writeFailingHost(folder, at, failure), which returns a bool. Returning a bool and not calling QVERIFY inside fits a free helper: the caller wraps it in QVERIFY, and tests in other files can call it the same way. It creates the folder, writes the script, and sets owner-only read, write and execute permissions.

I'm adding a "full" mode. On that run the script ignores XFSZ, sets `ulimit -f 8`, and execs the real host, so the host's writes fail instead of killing it. This probably exercises the media library's file rewrite path when a write fails partway. Tests should check that a write failing that way leaves no partial library or stale lock behind. They should also check that the playlist count reflects what the playlist actually holds after the failed step.